The keyboard journeys for making a new folder and for deleting files are not pinned down end to end. Ctrl+N should open the real new-folder dialog, take the typed name, ask once to confirm creating that full path, then create the folder and show it in the file list. Plain Delete should send the selected file to the user's Trash, where it keeps its contents. Shift+Delete should remove the file for good without a Trash copy. Both deletes should drop their files from the list. Without coverage, any of these can break quietly.

The journey tests already drive the browser through the keyboard against a temporary directory, with a fake dialog service: `m_dialogs->dialogHandler` answers modal dialogs, `defaultMessageAnswer` answers confirmations, and `messages` records each prompt. `deleteAndRenameByKeys` covers Delete and rename, but nothing covers Ctrl+N through the real new-folder form, and nothing tells a delete that goes to the Trash apart from one that removes the file for good. I want one journey that covers both.

For the folder step I drive the real dialog instead of short-circuiting it. The handler casts the dialog to `TNewFolderForm`, types a name into its `NewFolder` field, clicks `BitBtn1` and returns the form's own result. That way the typed name and the accept path are both exercised. Any other dialog is rejected so a stray one cannot pass by accident. I probably need to include the form's header, and I should check that those member names are reachable from the test. What `BitBtn1` is named for is unclear, but it is the button the form uses to accept. I use a name with a space, "made here", so the path is not a bare token. The confirmation is answered Yes, and its text has to read "Create " plus the full path plus "?". After that the directory must exist on disk. The list refreshes after the fact, so I wait for the item with QTRY_VERIFY and do not check it once.

For the deletes, the Trash location comes from QStandardPaths: the generic data location plus "/Trash/files/". I should check that the test setup isolates this directory, probably through Qt's test mode for standard paths, so the run never touches a real Trash. I click d.zip and press Delete, then click e.txt and press Shift+Delete.

Each delete should ask exactly one confirmation, so the message count goes from 1 to 3. That count also guards against a missing prompt or a doubled one.

Afterwards I check both files are gone from the directory. d.zip must sit in the Trash with its original bytes, "data", which proves it was moved and not recreated empty. e.txt must not be in the Trash at all. Neither name may still have a valid item rect in the view. The new test slot must be declared with the others so the runner picks it up.